A list filled with rows read inside a transaction that is later rolled back is still treated as current once the transaction ends. The data changed back, but nothing signals that it went stale. Such a list should be reported stale so it gets refilled with what is actually stored.

CurrentDataStamp builds a stamp from three things: the opening count, sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for commits by other connections. When reading data_version fails, it sets otherCommits to a fresh negative value, so that stamp matches no other. The trouble comes from rollbacks. A rollback undoes this connection's uncommitted writes, yet none of those counts move back. So suppose a stamp is taken inside a transaction after an UPDATE, and another is taken after the rollback. The two can be equal even though what was read is gone.

I can reuse the existing "unknown" path. If InTransaction() is true, I skip the pragma, and the stamp gets a unique negative otherCommits. Comparing every stamp taken inside a transaction as unequal is conservative, but it is correct, and it also skips one statement. The header comment on DataStamp should say this too. The test should fill a DataWatch inside a rolled-back Transaction and check that it reports stale afterwards.